When a task is moved from one list to another, the sync step that works out cross-list moves sometimes fails to recognise the move. This happens in three cases. The first is a task with no server id yet: made on this computer, or kept by a merge against a removal and not sent. The second is a task whose old parent was later removed. The third is a source list the server no longer holds. The move is then missed or handled wrongly, which can duplicate or lose tasks, especially after a run that ended partway. Every such move should be recognised as a move.

Today `see()` fills `Seen::now` with `byId(list.now)`, a hash keyed by server id. A task whose id is 0 is probably collapsed or dropped there, so it never reaches the loop over `seen.now` that looks for tasks new since the agreed copy. It also never reaches `cameBack()`. Yet id 0 is exactly the state of a task made here, or kept by a merge against a removal there, that has not been sent. I will walk the root task with `forEachBelow`, collect the id-less tasks into a separate `withoutId` list, and iterate `now.values() + withoutId` at both sites. I could give `byId` a different key, but that would change the hash every other lookup relies on. A side list keeps those lookups intact.

In `settle()`, an ancestor that is missing from `seen.server`, or in `removedHere`, makes the task return early, on the theory that the task travelled with its parent. That is wrong when the parent merely left, that is, was removed. A child moved out of it before then has to settle on its own. So the early return should apply only when the ancestor is itself one of the moves in `m_movedThere` or `m_movedHere`. The original test of server and removal state stays as the first half of the condition.

In `cameBack()`, `isBack` requires the candidate to be absent from both `seen.agreed` and `seen.server`. That holds for a copy a merge kept under a new id. It fails in one case: the list is one the server no longer holds, and we look at it before its own step has run. There the task still carries the agreed id, so `agreed` contains it and the move is missed. I will still require absence from `server`, but also accept a task whose id equals `agreed->id()`. The identity and lineage checks that follow still decide which candidate counts.

This probably ties in with the other changes around runs cut between lists. The synchronizer's `keptThoughRemovedHere` gains a static form that takes a before list and a merged list, and `tookTheirs` gets a structural comparison in place of digests. Both are worth a look for consistency with what the settler now treats as moved. Tests should pin down four cases: a task typed here, never sent, then moved to another list, is moved and not duplicated. A task moved out of a parent that is later removed stays in its new list. A move from a list gone from the server, taken up before that list's step, is found. A parent moved together with its child still settles the child only once.